Bank account statements come out with wrong signs. A "CR" or "DR" printed after an amount, or in its own run just beside it, is either read as a card-style minus or not read at all. Amounts printed unsigned in a single column all come out as money in. Opening, closing and brought-forward balance lines sometimes turn up as transactions. Balance figures set right of their heading may not be read as that column's value. The printed running balance should settle which way money moved, and stated balances should never become transactions. Card statements must behave exactly as they do now.

Today the amount branch of `EmitTransactions` takes the converted text through `SignedAmount` and nothing else, and the balance branch takes `ConvertAmount` of its text as it stands. The cell tests use `isAmount()`. Line grouping folds a following "-", "CR" or "DB" run into the number as a leading minus for every statement type, and does not know "DR" at all. On a bank account "CR" means money in, so a credit can come out negative. A "DR" beside an amount is not attached to it. The sign is decided by the table's columns or by nothing.

I want the mark to stay with the number on bank accounts, as "2,200.00 DR", and to be read where the amount is converted. `BankMarkSign` looks at the last two characters of the trimmed, upper-cased text. "CR" gives +1, "DR" or "DB" gives -1, and it gives 0 when `StatementType == 2` or the text is shorter than three characters. `WithBankMark` puts that sign on the absolute value. I apply it to the Amount column after `SignedAmount`, so a card's own sign rules still run first, and to the Balance column, so an overdrawn "DR" balance reads as negative. A cell that carries a mark probably no longer passes `isAmount()`. For that reason the Debit, Credit, Amount and HasPositives checks switch to `TCompleteTable::IsAmountCell`, which I still need to confirm accepts the marked form. Grouping also has to stop skipping a figure right of the last money heading when it is that column's value on the amount's row.

Many statements print no mark at all, only a running balance. I considered guessing signs from memo words. The balance is better evidence, because each printed balance is the previous one plus this row's amount. So I collect the emitted transactions in printed order into a list of `TBalanceRow`, each with the balance printed beside it and whether one was really there. After all tables are done I hand the list to `SettleSignsByBalance`. `hasBalance` is set only when the balance cell is an amount and the table is not reversed. A reversed table negates its balances but not its money columns, so its balances cannot settle a sign.

Stated balances need their own handling. Descriptions that begin with opening, closing, brought-forward or carried-forward wording are balances, not transactions, whatever their date or column. I match them on `RawMemo` against a new word list, probably anchored at the start by the final argument. A match counts as a balance line for memo joining and always drops the row. Before it is dropped, if it carried a real balance, it still goes into the list with no transaction. That gives the settling step a balance to check the first real row against.

Some edge cases need care. The first row has no earlier balance unless an opening line supplies one, so it should keep its sign. Statements listed newest first reverse the arithmetic, and a single wrong sign among right ones should flip alone. Those cases belong to the settling step, and its own tests should cover them. Dropped rows other than stated balances do not enter the list, so they cannot break the chain.

Tests should pin down several things through the whole recogniser. "5,200.00 CR" must come out as +5200. A separate "DR" run must make its amount negative, and a separate "CR" run must keep it positive. Balance figures right of their heading must be read. Unsigned amounts must take the signs the balances imply, and an opening balance line must appear nowhere in the output. A card statement's CR/DB handling must stay as it is.